Now that the game ticker runs each player's tic, the map-command tests should say what happens when a player has no body. "map MAP01 dm" on one machine should still start a multiplayer game that is not a net game, even though the player enters with no body. When that player's first tic comes, the game should stop with the recoverable "No player 1 start" error, as it does for a map that has no start for the player.

Today the deathmatch test runs "map MAP01 dm", ticks twice and checks that gamestate is InLevel, that multiplayer is set and that netgame is not. It assumes the second tic passes quietly. A deathmatch player enters through rebirth, and the least version of rebirth gives no body. So the second G_Ticker now reaches that player's tic with nothing to move. It should then stop the game with a CRecoverableError saying "No player 1 start\n", the same as a map with no start for the player. The level-restart test with laststartpos 2 hits the same case.

I could give rebirth a real deathmatch spawn instead. But that is a separate job, and this test is only about the command setting up the game's mode. So I wrap the second tic in a try. If the tic returns normally, ADD_FAILURE records it, and the catch checks the message exactly. The InLevel, multiplayer and netgame checks stay after it, so they still show that the error leaves the level loaded. The file needs core/i_error.h for CRecoverableError.